The played-desktop test fixture starts its own private dbus-daemon for the session and system buses, and it does this with code that belongs only to that fixture. New tests of the global-shortcuts portal and the hot key also need a private session bus. Starting such a bus, waiting until it listens, and reporting its address should be shareable across the test helpers, so each test does not copy the same daemon setup.

Today CPlayedDesktop holds a QTemporaryDir and two CProbe pointers for the buses. Its StartBus helper launches dbus-daemon with --session, --nofork, --nopidfile, --print-address and an address under that folder, named session_bus or system_bus. It waits for the first printed line and adds a test failure if none arrives. Address(name) builds the unix:path. None of this is tied to the played desktop. The upcoming play-portal and hot-key probe modes need a private bus too, so I want a small CPrivateBus class in the shared probe helpers. Its constructor owns its own temporary folder and daemon, exposes Address(), and records Started rather than failing the test itself. The helper file does not need to depend on gtest assertions, and each fixture can decide how to report a missing daemon.

Because each bus now has its own folder, the socket can simply be called "bus". Two instances no longer collide, so the separate names are not needed. The fixture keeps Session and System as plain members, built before the constructor body runs, and fails with the same "dbus-daemon did not start" message when either did not come up. It still exports both addresses into Environment before starting Player. The member order matters: the buses must stay alive at least as long as Player uses them. That needs a check against the destruction order. The header needs QTemporaryDir and memory includes. Tests should show that both addresses reach play-desktop and that the existing played-desktop tests still pass.